The main window class has become a catch-all: besides being the window, it hands out the tab strip, the file commands, the MDI area, the help window and help folder, the user name, and a count of status-line writes, mostly so that tests can reach them. Now that those duties are moving into their own components, the frame tests still go through the window for everything. That keeps the window's surface wide and ties the tests to it. The frame tests should reach each piece directly and still check the same behaviour.

Today the frame tests reach every collaborator through the window object. They use frame->tabs() for the document tab strip and frame->files() for file commands such as CloseAll1Click. They use frame->mdiArea() for the cascade check, frame->helpWindow() and frame->helpFolder() for the help commands, frame->userName() for the text expected in the pnlApp label, and frame->statusLineWrites() to count how often the status line is redrawn. Each of these is a forwarding accessor on the window, and the tests are probably their main caller.

The cause is the split already under way in other files. FileCommands is now built from an AppServices object, a RecentFiles and a parent, not from a TmdiMain reference, and it registers its own commands in bindCommands. The large-document and long-lines notes now belong to StatusPanels, not TmdiMain, and the edit tests already refer to StatusPanels::LargeDocumentNote and LongLinesNote. The accessors on the window are leftovers. As long as the frame tests call them, they cannot be removed, and the window keeps knowing about things it no longer owns.

So I am rewriting the frame tests to ask the fixture for the piece they want. For the tab strip, the file commands and the MDI area I use the fixture's tabs(), files() and mdiArea(). The edit tests and the other frame test file already call tabs() and files(), so those helpers probably sit in the shared fixture, though I still need to confirm that mdiArea() is there too. For the status panels and help commands I use part<StatusPanels>() and part<HelpCommands>(). These probably look the component up by object name, since FileCommands now sets its own objectName, but I need to check how part<> finds StatusPanels and HelpCommands before I rely on it. The expected user name comes straight from frame->settings().read(Settings::UserName), so the test states where the label's text comes from and does not go through a second accessor. The other route would be to keep the accessors on the window as thin forwards. That would leave the frame as the way into every part, and removing that is the point of the work.

Some checks have to keep their meaning. The status-line test compares write counts before and after. It must take both counts from the same StatusPanels instance, so that repeating the current "Ready ..." text leaves the count unchanged and "Working ..." raises it by one. In the help test, the pointer to the help window must still be taken after HelpContents is triggered and must not be null. After HTMLPrimer1Click, the help folder must return to the program's own help folder, and that now means reading it from HelpCommands. The panel test still closes all documents through the file commands and checks that pnlPos keeps "3:2".

Besides this file, the other frame test file and the edit tests get the same switch from frame->tabs() and frame->files() to the fixture helpers. Once nothing calls them, the window's accessors can go. Calls that still belong to the window itself stay as they are: frame->statusText(), frame->SetStatusText(), frame->ShowStatus(), frame->documents(), frame->commands() and frame->menuBar().

No behaviour should change. Every assertion keeps its expected value and only the way to the object differs. The tests should go on pinning the same things. First run shows the template document "New HTML Document 1" in a visible tab strip. Toggling DocumentTabs1Click hides and then shows the tabs. The Search menu leaves the menu bar when all documents close. Cascade keeps each document at least about two thirds of the viewport wide. The status line is rewritten only when its text changes.